The print tool's printer links are fragile. Whether a Wi-Fi join worked is guessed from the SDK's log text. Every job is built twice, once to count it and once to send it. Bluetooth and TCP are handled separately with different failure handling. Ctrl-C during a job gives no clear message. A spooled Bluetooth job may touch the user's own documents folder. There is also no check that the printer actually printed. I want one link for every kind of printer, with clear errors and the right exit codes for unreachable, broken-off, not-ready and interrupted jobs, all within the time-out.

Today a TCP or Wi-Fi printer gets a `TcpLink` built on `MeteredTcpSocket`. That subclass of `TcpSocket` cuts every write into 16 KiB slices, counts what got through for the progress bar, and marks itself failed after the first short write. `deliver` first runs the job against a `CountingTcpSocket` in a dry `Orvik` just to learn the total. It then runs the job again for real. The failure reason comes from the output stream's `streamError()` or falls back to "no answer". `joinAccessPoint` taps the log and waits for a line starting "WiFi AP Connect : ", then cuts the message after "Error: ". Bluetooth goes through `openBluetoothLink`, and `LinkedOrvik` overrides the central-manager callbacks to notice a lost link.

The root problem is that the tool reaches around the SDK instead of listening to it. Log scraping breaks as soon as the wording changes. Wrapping the socket only sees TCP, so Bluetooth needs a second path. Building the job twice is wasteful, and it is only correct if the job callback is deterministic. The SDK's observer already reports the opened connection, connection failures, lost links, Wi-Fi join results and bytes written. So I'll keep these as plain values in a small `LinkEvents` observer, and every wait becomes a `RunLoop` wait on those values. I could keep extending the metered socket, and the code invites that, but it would leave Bluetooth and the join outcome on their own ad-hoc paths.

The new `Link` opens each kind of printer the same way. It waits for an event with the time-out, and turns the SDK's `ErrorCode` into an exit code. A file error means Input. An opening error with nothing sent means Unreachable. Anything else means SendFailed, reported as "after N of M bytes". The job is recorded once by a `RecordingSocket`, so its size is known exactly. It is then sent in slices through `PrintData` and `WaitUntilSent`. A SIGINT handler only sets a flag. Both the waits and the gaps between slices check that flag, so Ctrl-C ends with Interrupted and says how far the job got instead of killing the process mid-write. Optionally, the job is confirmed with `ConfirmPrinted`. NoStatus maps to Unreachable, and PrinterNotReady maps to NotReady, listing off-line, cover open, paper out or printer error.

Edge cases need care. With `--spool` the job is compressed, so the bytes the link accepts are not the job's size. On success I count the whole job, and on failure I keep the SDK's count. Spooling needs a Documents directory. I point it at a fresh `mkdtemp` folder under the temp directory and remove that folder afterwards, so nothing lands in or replaces the user's files. For Bluetooth, if no device turns up, I stop the scan and say why. Bluetooth may be powered off, unsupported, unauthorized or unavailable; otherwise it is "no printer named … found within N s". In that case I also clear `bluetooth_`, so the destructor does not wait for a disconnect that will never come. When a Bluetooth link was opened, the destructor waits up to the time-out for the Bluetooth stack to report the disconnect before the program exits.

Other parts have to follow. The header must declare `Link`, `Link::open`, `buildJob`, the interrupt catcher, and the `conditions`, `whyUnusable` and `seconds` helpers. The command code must drop `BluetoothLink.h` and `LogTap.h`, hand `deliver` the recorded bytes, and use `readStatus`. The virtual-printer setup also stops reading the log for its failure reason. It can create the output folder itself and name the listen address. Whether `LogTap`, `BluetoothLink` and `LinkedOrvik` can then go entirely needs a check across the project.

Tests should run the real binary with stderr captured and check its exit code. A listener that drops the link mid-job should give SendFailed with "broke off after N of M". Since N varies between runs, the comparison should mask it. A closed port should give Unreachable. A simulated Bluetooth printer should cover faults injected after the link opens: a lost link, a missing service, and a not-ready status on confirmation. Ctrl-C during a slow transfer should give Interrupted. I'd also check that a spooled job leaves no file behind.